When a WSQ stream's reconstruction overflows, the decoder still turns it into pixels. NaN samples hit an unguarded float-to-byte cast, and infinities are quietly clamped to 0 or 255. For example, a stream whose transform taps are all set huge decodes to an invented image. Such streams should fail with a decoder error code, and template creation should report a WSQ decode failure instead of building a template.

Today `Wsq::conv_img_2_uchar` computes p as sample times `r_scale`, plus `m_shift`, plus 0.5. It maps p below 0 to 0 and above 255 to 255, and otherwise truncates with `static_cast<unsigned char>`. A NaN fails both comparisons and reaches that cast, which is undefined. Plus or minus infinity lands on 0 or 255 as if it were a real value. Neither is an image. Clamping or substituting a byte would hide a broken stream, so the function should report an error: it returns an int with a new `WSQ_ERR_NOT_FINITE` code (-103, next after `WSQ_ERR_COEFF_RANGE`). `wsq_decode_mem` then passes that code on instead of returning `m_frm.software`. I test `std::isfinite` on the sample and `std::isnan` on p. The second test catches finite samples that the scale or shift turn into NaN, such as 0 times infinity, or infinity plus minus infinity. It stops at the first bad sample, and the pixels before it are already written; the header comment should say so.

The existing rounding and clamping tests should now also expect a return of 0. A new test puts a NaN, each infinity, and the two NaN-producing scale and shift cases between finite neighbours and expects the new code. A mutation case that sets every transform-table tap to 4294967295 drives a real stream to overflow. The template creator probably maps any decoder failure to `RESULT_WSQ_DECODE`, but that needs a check. A test should confirm it and that the size argument stays untouched.